Hashing a password accepts any iteration count, including counts that verification refuses. A stored hash could then never be checked, and the user would be locked out. Hashing should refuse such counts with a clear error. Callers should also be able to hash without choosing a count themselves. Tests need a way to lower the process-wide work factor so that they stay quick.

Today TPasswordHash::Make takes the password and an explicit iteration count and goes straight to drawing a salt and deriving. The count is never checked. Verify refuses stored forms that ask for more work than kMaxIterations, and probably also refuses counts below one. So Make can write a value that Verify will always reject. I want the two to share one rule. A small CheckIterations helper will throw EAppError, naming the bad count, when it is below 1 or above kMaxIterations. Make calls it before any salt is drawn, so nothing half-done escapes. The bounds are inclusive: 1 and kMaxIterations pass, while 0, negatives and kMaxIterations + 1 throw.

Most callers should not pick a count at all. I'm adding a one-argument Make that uses a module-level count, which starts at DefaultIterations, plus an Iterations() getter. I'm not adding a public general setter, because that would let production code weaken hashing. The only way to change the count is SetIterationsForTests, and it runs the same check so a bad value is never stored. Existing callers probably should move to the one-argument form, and the test setup should lower the count; both still need a look. Tests should pin down several things. Make throws for out-of-range counts. The setter throws and leaves Iterations() unchanged. A hash from the one-argument Make verifies and carries the configured count.